When a project that has saved field options is loaded again and its input is re-analysed, every field the analysis builds comes back with the project's default settings: empty-as-null, trim, date, time, timestamp and decimal separator. Each field should keep the options the project stored for it, and fall back to the defaults only where nothing is stored. Without this, the user has to set up every field again after each reload.

Today the analysis base class builds every column, element and attribute node with createDefaultNode, which reads the six default settings from ProjectSettings and throws FRError if one is missing. The flat and XML analyses call it directly for columns and for elements or attributes. So a loaded project's stored per-field options are never applied, because the analysis has no access to them. I want the caller to hand over the loaded project's StoredFieldOptions through a plain pointer setter. The caller keeps that object alive while the analysis runs. When the pointer is null, behaviour is the same as today. I would rather not pass it into the constructor, because analyses that run without a project need not change.

Stored options form a tree, so lookup goes level by level rather than by flat name. I'm adding two helpers. createStoredNode builds the default node, finds the matching stored child under the stored parent (elements and attributes kept apart), applies it, and returns that stored node through an out parameter so the caller can look up children below it. storedTopNode finds the top entry by name. The flat analysis looks up the record by file name and its columns below it. The XML walk records the stored node per tree item, with the root mapped to the stored top, and uses it when it adds children.

Tests should check four things: a stored option overrides the default, unmatched names keep the defaults, an attribute and an element with the same name don't swap options, and a null store changes nothing.